Today any caller can rename a node or link record, or repoint a link's ARIndex, by writing through Items. A renamed record silently drops out of IndexOf lookups, and a hand-set binding skips link resolution. Names and bindings should be changeable only by their owning list, and read-only to everyone else.

Right now TARNode and TLinkNode expose Name and ARIndex as plain public fields. Items hands out mutable references, so anything can assign them or overwrite a whole record. The name lookups stay correct only while a record keeps the name its list filed it under. The test helper AddParent even sets ParentARs.Items(k).ARIndex itself instead of letting ResolveLinks bind the link. I'm making the name and index private (name_, arIndex_) behind read-only Name() accessors. The list classes get friend access, so ResolveLinks works on the fields directly. Both record types also stop being copy- or move-assignable.

Because Name becomes a call, every reader has to change. Here that means SelectedName, SelectedParentARName and FindParentARName, along with the tests. AddParent has to stop writing ARIndex. It should add the matching SubAR entry on the parent and call ResolveLinks, since a link with no entry naming it back gets its ActiveCount zeroed. The tests should use detection traits to pin down that Name and ARIndex can't be assigned and that the records can't be assigned. A control struct with open fields should show that the detectors really do see a writable field.